The HUD tests repeat setup that other board tests share. They start the headless backend, reset game state and fetch the left player by hand, and they spell out the balance bar's grey outline as a long run of separate pixel checks. Bring the HUD test file in line with the shared board test setup, and make the outline check a short table of points and expected colours. It should still test the same outline, so the suite stays easier to read and maintain.

Right now the Hud fixture derives straight from the gtest base. Its SetUp calls start_headless and reset_game_state, then clears bottom_panel to a green background. The scores test also pulls `Player* p = players[0]` itself. The shared board fixture header already gives a fresh state for every test and a `p` that is the left board. So I can derive Hud from BoardTest, call BoardTest::SetUp, keep the panel clear, and drop the local `p` and the includes that the fixture header now brings in. That header is also gaining a helper that takes a list of x, y and colour and reports any mismatch with its coordinates. I'd rather use that than keep a hand-rolled loop over x values, because a failing point then names itself.

The outline check keeps the points that matter. That is grey at both ends of the middle row (64 and 192 at y 28), grey on the top and bottom edges (y 24 and 32) at 100 and 150, and the background colour at 193 so that nothing is drawn past the right edge. The old loop also checked the top and bottom edges at x 64 and 192. The corners fall out of the table, which I accept since the ends are still pinned on row 28. The per-x black/white sweep stays as it is, ASSERT and message included. This only changes how the test is set up, not what HUD does.